Output can be wrapped at a fixed number of terminal columns (the `--columns` option), but only the ANSI terminal reader knows how wide a character is. The plain-text and HTML-span readers ignore the setting. Plain text and HTML spans should wrap at the given width the same way a terminal does. Wide characters should count as two cells and combining marks as none, so the three readers lay rows out alike.

Today `character_width` lives in the ANSI parser. It returns -1 for controls and 1 below DEL. Anything else is answered by `wcwidth`, called under a private UTF-8 locale from `utf8_locale()` so that the program's "C" locale does not matter. The result is clamped to 2, and unknown characters get 1. It is declared in the parser's header, so any reader that needs widths would have to include the terminal parser for something unrelated to escape sequences. I'll move the function and its locale helper out into their own `readers/character_width.hpp` unit, unchanged. The parser, the plain-text reader and the HTML span reader can then all include it.

The plain-text reader will wrap a line by counting cells per UTF-8 sequence. Marks count 0, and a character that would pass the last column starts the next row, so a wide character moves whole. The HTML reader will count two cells for wide characters and one for anything else, resetting at `br/`. The parser tests now include the new header themselves. They should check wrapping at a width of four: a row of exactly four followed by a newline leaves no empty row, a wide character that doesn't fit moves to the next row, and a mark joins the last character.